The customer-records CSV export is always written in the ANSI code page. Users running the program in another language get garbled text in exported files. The dialog should write the export in the code page of its current language, while the existing byte-producing export keeps working as it does today.

Today CrmCsv builds the whole CSV as a QString: it quotes fields holding a comma, a quote or a line break, puts a comma after each column and ends each line with "\r\n". It then hands the text to AnsiCodec::Encode and returns bytes. So the only output a caller can get is already fixed to the ANSI code page. The dialog wants to pick the encoding from its language, probably through platform/exportcodepage.h, and it cannot do that once the text is already bytes.

I will split the function. CrmCsvText returns the finished text. CrmCsv stays as a thin wrapper that encodes that text with AnsiCodec, so current callers and tests of CrmCsv see the same bytes. The header comment should say that CrmCsv gives ANSI and that the dialog encodes the text itself. A test should check that the ANSI-encoded CrmCsvText equals CrmCsv for the same records, including a quoted field and the "\r\n" line ends.